The scene option button builds its decoration-picture key ("kazari%dFileName") and its default ("ta_scene_bt1") inline. The checker that reads the shared picture rows therefore cannot see them. This key and default should come from the same shared list of system-picture rows that the other screens are moving to, so the key and default are defined in one place.

Today, for each part i, CSceneOptionButton fills a local buffer with snprintf using "kazari%dFileName", starts from the literal "ta_scene_bt1" and calls GetSetupString. Other parts are being moved onto rows of the same PictureKey type, each carrying a key and a defaultName: the config bar, the CG viewer backgrounds, the mini-game pictures and the page-end cursor. This button is one of the stragglers. I'll read the row kFloatingDecoration from setup/systempictures.h. The default comes from row.defaultName, and the numbered key comes from FilledKey(row, std::to_string(i)), matching how the CG viewer and the mini-game fill their numbered keys. Because the row and FilledKey are shared, the checker and the loader cannot drift apart.

I need to confirm that the row's key template, filled with i, produces exactly "kazari<i>FileName" as before, and that its default is "ta_scene_bt1". Once nothing uses the local key buffer, I'll check whether it can go. A test should pin the key produced for a couple of indices and the default used when the setting is absent.